The main window tests repeat themselves. Helpers such as a scratch project file and a group of files are rebuilt in separate suites. Settings are written as loose section and key strings instead of the settings keys the code already has. The tool bar helpers assume each button is a findable QToolButton and check a hand-kept list of keys in a fixed order. Whenever the bar or a test's setup changes, several places must be edited. The shared fixture should offer these pieces once, read the bar as it actually is, and leave the project list ready for keyboard input, so the suites can shrink and merge.

Today the fixture's WriteSetting takes a section and a key as two strings. Callers unpack settings_keys entries by hand, and one suite wraps this again in its own layout helper. ShellCommandsTest keeps a private MakeProjectFile, and the MainWindowTest recent-files test writes a project file inline. I want WriteSetting to take a SettingsKey directly so a call reads as the key it sets. MakeProjectFile moves into the fixture so both suites use the same two-item project. That pulls in ProjectFile.h here. The members become p1 and p2 of 10 and 20 bytes, and their names lose the .txt ending the shell test used. Assertions that depend on those names still need a look.

ProjectWith and AddGroup are used together to build a project with loose files and a group. I fold the group into ProjectWith through an optional group name. If a name is given, g1 and g2 go into that group after the loose files. The comment states that the list then shows the files and then the group. One small lambda handles both additions. An empty list skips AddFiles, which is why the expectation reads files.empty() || AddFiles(...). A difference is that group members are now 100 bytes, where AddGroup made them 10. Any test that sums sizes needs checking. The list is rendered for the top level, the empty group, rather than GetOpenGroup(). A fresh window has nothing open, and an explicit value leaves no doubt. I also give the file list view focus, so key presses sent to it in the tests land there, as they would for a user working in the list.

Select only ever worked on the file list. I drop the list parameter so callers stop passing ProjectList::Files every time.

The bigger change is the tool bar. Button searched the window for a QToolButton by object name. EnabledButtons walked a fixed list of fifteen keys, from New through Setup. That hard-codes both which buttons exist and their order. Instead I find the bar by its object name objToolB and look up the action by key. Button returns the bar's widgetForAction, a plain QWidget, which is all QTest::mouseClick needs. The include changes from QToolButton to QToolBar accordingly. EnabledButtons now walks Bar().actions() in order, skips separators, and reports the object names of the enabled ones. This relies on the main window naming each tool bar action with its key, which I should confirm where the bar is built. One cost: a wrong key now gives a null widget and fails where it is used, not with an expectation naming the key. For a fixture that seems acceptable. OpenMenu loses its null assertion for the same reason; the menus are built by BuildMenus in Start.

A shared vector-of-strings alias keeps the many name lists short, and other suites can import it.

The suites that used the removed helpers change with this. ShellCommandsTest drops its own MakeProjectFile. MainWindowTest writes history entries through the SettingsKey form and merges its menu tests. What the tests should pin is unchanged in meaning. EnabledButtons must list exactly the enabled bar actions in bar order. ProjectWith with a group must show the loose files first and then the group row. The list must hold focus, so key-driven tests act on it without a click first.